The viewer's status bar shows the loaded file's name only because the viewer start-up copies the object's name into it by hand after reading. The reader itself cannot tell the bar which file is shown. Also, the busy indicator does not repaint on start and stop while a PLY file loads. The reader should report the file name itself, and loading should show visible busy feedback.

Today `make_viewer_sink` handles StatusLine, Progress, Box and Busy. `run_viewer` sets field 0 of the status bar from `mesh->name` itself, with a comment saying the reader has no route for that field. `load_ply` sends the bare file name through `show_progress`. I am adding a FileName route. The viewer sink puts its one-lined text into field 0 and redraws, and does nothing if there is no bar, the same guard the other bar routes use. The default sink and `MessageCapture` drop FileName the way they already drop Progress and Busy. That keeps batch output unchanged, and the manual copy in `run_viewer` can go.

`load_ply` now signals busy start, steps and stop. I redraw after `busy_start` and `busy_stop` because only `busy_step` redraws through the bar's hook. Without the redraw, the start and stop states would not appear until some later repaint. A test should check that FileName produces no stdout line and is not recorded by `MessageCapture`.